The whiteboard has no undo or redo. A stroke or a time stamp placed by mistake stays on the picture, and the only way to remove it is to clear the board. Ctrl+Z should take back strokes, stamps, opened pictures and seals one step at a time. Ctrl+Y or Ctrl+Shift+Z should bring them back. A picture whose edits are all undone should reach the hand-off unchanged, byte for byte.

Today a Surface can give only a full ToBitmap() copy of its pixels. Anything above it sees only the Canvas drawing calls. Snapshotting the whole bitmap on every stroke would be heavy for an undo history. I want to keep just the rectangle each change touches, copying it out before the change and swapping it back on undo. That needs two things from the surface. First, direct access to its rows at its own depth, laid out as a Bitmap, so I add PixelRows with bits, stride, size and depth. Second, the box that TextOut fills, because a stamp's extent depends on the font. I make Pixels() and TextCell() pure virtuals. I also add Rect::Intersect, so a changed area can be clipped to the surface and an empty result collapses to Rect{}.

Every Surface now has to implement both methods. GdiSurface takes the DIB bits, which need GDI's pending drawing flushed first, and its text extent. The recording test surface has to paint something real, or undo cannot be checked on pixels. Its polygons fill their bounding box and its text fills a sized cell, and its Pixels() points at its own Bitmap. Tests should cover the undo/redo sequence and the JPEG that survives byte for byte after its only stroke is undone.